The search dialogs, the entity search among them, expose their grid, its model and their OK and "&Voltar" buttons as public members. Any outside code can reach in and change them. The widgets should be internal, and the tests should still be able to check and drive those dialogs.

Today TFrmPesquisa declares `model` and `gridpesquisa` in its public section. TFrmPesquisaEmpresa does the same with `btnOk` and `BitBtn1`, next to `cdsLocEmpresa`. The tests lean on that, for example `d.model->rowCount()`, `d.gridpesquisa->setCurrentIndex(...)` and `d.BitBtn1->click()`. I want these widgets to be implementation details. So I move the model and grid into the base class's protected section, where subclasses such as the entity search can still build them. The two buttons become private in TFrmPesquisaEmpresa, after `monta()`. `cdsLocEmpresa` stays public because the tests still read its `commandText()`.

I could add friend declarations or public getters instead, but that would keep the widgets reachable in another form. The tests will instead use a helper in the test support code. It finds the grid, the model and the buttons from the dialog by object name ("btnOk", "BitBtn1"), so I need to check that those widgets carry matching object names. Other code outside this class that touches these members will need a look too. The tests should still pin down the row order, the hidden QUILMAR column, the column width, the tag of 99, the current row, and that Enter and double-click accept while Esc and Voltar reject.